The simulator sources do not match the project's automatic formatting style. Running the formatter over them rewrites a good deal: short switch cases are spread over several lines, one long arithmetic expression is wrapped at a narrower width than the style uses, and other files have misaligned trailing comments and one-line if/else chains. That noise turns up in every unrelated change and makes real edits hard to review. Please bring the virtual unit's command and fault handling, along with the config parsing and config headers, into line with the formatter's output, without changing behaviour.

At present VirtualUnit::HandleCommand and VirtualUnit::StartFault write each trivial case label on its own line, with its body and break on the lines after it. kCmdShakeHand is a bare break, kCmdStopSample clears sampling_, default returns before Reply is reached, and the kSilence, kUnanswered and kHangup faults each store one deadline or duration. In Counts, the measured-pressure expression is broken after offset_error_mmhg, and its continuation is aligned under the right-hand side. The formatter would instead keep short case labels on one line and wrap long expressions at a wider column, so the file does not survive a format pass unchanged.

I am fixing this by running the formatter, not by hand-editing toward a style I am guessing at. Hand edits would drift again. The other files show the same settings applied: trailing comments in the config structs realigned, long initializer lists rewrapped at the wider limit, and the one-line if/else-if chains in SubjectFromJson split onto separate lines. That last point tells me short case labels stay on one line under this style but short if statements do not. So I leave the larger cases alone, kCmdSetFactor with its braces and kCmdGetVersion with its loop, and only the single-statement cases collapse.

Every edit has to be whitespace only. I check that each collapsed case keeps its statements in the same order. The default case must still return before Reply, so unknown codes still go unanswered. kCmdStopSample must still break and not fall through into kCmdSetFactor. The rewrapped expression in Counts must keep the same terms and operators: gain error, offset error, and noise scaled by gauss_ on noise_rng_. That matters because it also keeps the order of random draws, and so any seeded output, the same.

No new behavioural test applies. The existing simulator tests should pass with nothing changed in them, and running the formatter in check mode over these files should report no differences. Any other source files in the project that were never formatted probably need the same pass.